Undo does not restore database objects today. When a command modifies an object, erases or unerases it, or swaps it out via handOverTo, nothing records the earlier state, so undoing the command leaves the changes in place. Undo should bring back each object's state from before the command touched it, including its erased flag and the object that was handed over.

Right now assertWriteEnabled only flips mModifyFired on the first write and calls fireOpenedForModify, and erase just overwrites mStub->erased. handOverTo repoints the stub at the new object. None of these paths tells the undo machinery anything, so there is no prior state to roll back to. The natural hook is the first-write point in assertWriteEnabled: it is reached once per open-for-write, before any setter changes data, so the snapshot captured there is the pre-change state. That beats hooking every setter or the close path, where the object has already changed. I'll add a db/undo.h declaring cvxUndoNoteModify and cvxUndoNoteErase and include it here; the recorder should probably do nothing when no command is being recorded.

Erase needs its own note because it touches the stub rather than object data, so I pass the previous erased value before assigning the new one, and only after the early-return checks. For handOverTo the leaving object is what undo must restore, so I note it before the stub is repointed. Tests should check that modify, erase/unerase and handOverTo all revert on undo, and that repeated writes within one open are recorded only once.